At a till, the credit notes a customer hands over in payment all go into one list per session. A sale on the screen and an invoice settlement made beside it therefore share those notes, and either one can take or clear the other's. Each document should use, show and drop only the notes listed for it.

Separately, a credit-note value keyed for one customer can be issued on a credit note to a different customer, so the credit goes to the wrong person. Such a value should only be issuable to the customer it was keyed for.

Today every ncpag query in a till session filters on sessao and never on the document the notes are listed for. The work rows of the credit-note selection follow that rule: starting a selection deletes them all, adding inserts with no owner, and reloading reads them all. The settlement does the same when it reads ListedCreditNotes and when it clears the rows at commit. So a settlement wipes the sale's notes, and the sale can consume the receipt's notes. I'll use the ncpag doc column as the owner: NULL for the sale, the receipt's code for a settlement. I'll bind it with "doc IS NOT DISTINCT FROM ?" so NULL compares as a value. Keeping this in this header, as a NotesFor enum and a ListedDoc helper, keeps every query consistent. The header already includes DocKind; it now needs QVariant for a typed NULL QString. Every caller then has to pass which document it acts for. ForgetSessionLines should drop only the sale's notes. The settlement should also check that the listed total still equals what its payment names.

For the customer, SaleLine gains keyedFor, read from consumo origemcli and origemnome. holdIssuers refuses a credit note whose customer differs from that one. A file customer matches by code; for code 1 or below, typed by hand, the name must match too. Tests should pin down that the two lists stay separate, and that issuing to a mismatched customer is refused.